Today the command-line `init` must be given a literal factory serial number from the book's "К инициализации" list. I want `--serial next` to take the book's next number for the printer's type, optionally fixed with `--type` (a prefix like ЕД800 or the full type name). Nobody is there to confirm the number afterwards, so any number that is sent must leave the list at once. Otherwise the same number could be handed out twice.

BookKeeper already hands out "the next number": when no number is wanted, take() picks the first of "К инициализации" for the type that bookTypeOf derives from the printer's model and country. A right number is confirmed only later, in answered(), when TForm4 reports the user's yes. sent() does nothing. The CLI has no user to answer, so with this keeper as it is, a number could go out and stay on the list. I am not building a separate CLI keeper. Instead I give BookKeeper a Confirm mode, ByTheUser (the default, so the form keeps its behaviour) or WhenSent. In WhenSent mode, sent() calls book_.confirm right away, and answered() then returns without confirming a second time. I also let the constructor take an optional PrinterType that overrides bookTypeOf. A free function, bookTypeNamed, matches a type by prefix or by item name so `--type` can be resolved before connecting.

sent() returns void, so a failed confirm must not be lost. I keep it in unconfirmed() so the command can report it. On the command side, `next` opens the store read-write and loads the book, giving up if it can't be read. It also ignores `--any-serial`, and an unknown `--type` is rejected as a usage error. Tests should cover these cases:
- WhenSent confirms on sent() and never again in answered().
- ByTheUser is unchanged.
- The explicit type wins over the detected one.
- bookTypeNamed accepts both prefix and name and returns nullptr otherwise.
- A failed confirm shows up in unconfirmed().